Archives with Zip64 entries that also set general-purpose bit 3 do not extract correctly. When such an entry's local header carries a Zip64 extra record, the data descriptor that follows holds 8-byte sizes. The extractor still skips it as the short form, so the walk goes out of step before the next entry. Entries after such a record should extract normally.

Right now, when `s.data_descriptor` is set, `extract_entry` always calls `input_start(16)` and then `skip_remaining()`. Sixteen bytes covers the 32-bit form of the descriptor. When the local header had a Zip64 extra record, the descriptor's two size fields are 8 bytes each. So I stop eight bytes short, and the next local header read starts in the middle of the descriptor. The entry itself extracts, because its sizes come from the Zip64 record. The following entry is what breaks.

The parser already finds the Zip64 record in `apply_extra_fields` through the `dynamic_cast<BxExtraZip64*>`. I'll add a file-level `local_zip64` flag beside `local_comp_size` and `local_uncomp_size`. I'll set it there, before the `value_count() != 2` check, so a record with an unexpected value count still counts as Zip64 for the descriptor width. I'll reset it in `extract_entry` right after the name is read and before the extras are parsed, so an earlier entry's flag can't leak into the next one.

The skip becomes 24 or 16 depending on the flag, and still goes through `skip_remaining` so spanned disks keep working. I considered guessing the width by checking for a signature at the next offset, but the descriptor's own signature is optional, so that check would be fragile.

The streamed case with sizes only in the descriptor still fails as before. The test should have a bit-3 Zip64 entry with an 8-byte descriptor followed by a plain entry, and both should extract.